The setup model has no test for whether its signed-in state tracks the provisioning client it actually holds. Views that talk to the workspace, such as ticket creation and USB writing, need the signed-in state and its change notification to follow that client. They must be notified once on sign-in and not again when a refresh re-checks the same session. They must be notified when a renewed session brings a new client, even though the state stays true. On sign-out the state must turn false and notify at once.

The account tests cover signing in, the pending mark, failure messages and turning off USB, but nothing checks `signedIn()` or `signedInChanged`. The notification needs to mean "the api changed", not "the boolean flipped". A refresh that finds a renewed stored session builds a new client, so anything bound to the old one has to rebind. That matters more now that the fake provisioning service is gaining create-ticket and ticket-target endpoints, which the model will probably reach through that client. A refresh that finds the same session must keep the existing client and stay silent, or every refresh would churn the dependent views.

I'm writing `SignedInFollowsTheClient` to pin all three transitions with one counter. After `signIn()` and `settle`, the state is true and there is exactly one notification. That one already includes the refresh's check of the same session. Then I store a session with a different token through `fakes.signIn->setStored`, call `refresh()` and settle, and expect a second notification. Then `signOut()` must make `signedIn()` false straight away, before settling, with a third notification. I settle afterwards so pending revoke work doesn't leak into teardown. I keep the `renewal` handle alive so the refresh isn't dropped early. Whether the model already does all of this still needs a look. If it doesn't, the model has to replace its client only when the session differs and emit on each replacement.

While I'm in the file, I'm reflowing the two over-long lines in `TurnOffUSBRevokesThenRefreshes`: the `find_if` lambda and the `EXPECT_GT` message. This is layout only and doesn't change what that test checks.